Key generation today assumes the key folder already exists, and a key already in it is only discovered after the user has typed a password. The folder should be created when missing, readable only by its owner. The refusal to overwrite an existing key should come before any password prompt.

Today MakeKeyPair goes straight to generating the key and its random id, and it relies on the write step to refuse an existing pelk.key or pelk.pub. By then the caller has already asked for the password. The folder also has to exist beforehand, with whatever mode the user happened to give it. I'll split the precondition into its own function, PrepareKeyFolder, which the command can call before prompting. It makes the folder and any missing parents with mode 0700 and throws RuntimeError kPublishRefused if either file is present. MakeKeyPair still calls it too, so direct callers keep the same guarantee. The message names the file by taking the name without its leading slash.

Making the folder needs a new PublishingFiles method, MakeFolders. That means updating the posix implementation and the faulty test double. The posix version must tolerate folders that already exist but reject a file standing in the way. Tests should check the 0700 mode on a nested new folder and the "pelk.key is there already" refusal. A plain file at the folder path probably deserves a check too.